The counterpart accounts window works on the side's shared accounts dataset. So closing, re-filtering and reopening it for one counterpart disturbs whatever else is showing that dataset, and the other screens disturb it in turn. The window should work on accounts of its own, so it stays independent of other screens.

Today JanelaContaContraparte builds its ModeloContas on contas(l), the side's shared Dataset. verificar() then closes that same dataset, clears its sort and params, and reopens it for the counterpart. Anything else bound to contas(l) sees its rows swapped underneath it. The fix is to hold a Dataset* m_contas, taken from novosDados(l, this).contas. That gives a per-window accounts dataset, owned by the window and paired with its own counterpart-name list. Both the model and verificar() then use m_contas. I prefer this over saving and restoring the shared dataset's state, which is fragile.

The quit dialog opened from this window probably has to receive m_contas through its new optional contas argument. Otherwise it would still read the shared cursor. That call site still needs a look. A test should open this window alongside the main accounts list and check that running verificar() for one counterpart leaves the shared dataset's rows and filter untouched.